Per-thread search and evaluation state is reached through thread_local storage, which is costly in the hottest node, move-generation and evaluation code. Each search thread should get its own state with plain access, while single-thread results and the multi-thread build stay intact.

Today state such as hist_dat and the SearchControl si is declared constinit thread_local. Every read of it in search, qsearch, move generation and eval probably goes through a TLS lookup. I am moving to a per_thread.h scheme instead. The per-thread storage is marked PER_THREAD, and the code that touches it is wrapped in PER_THREAD_BEGIN/PER_THREAD_END. That way a helper build, selected by CORVANTIS_HELPER_COPY, can probably compile its own copy of the code and state. That is more work than swapping the storage class in one place. But it lets each copy use ordinary globals rather than TLS.

This header declares the node helpers: the stop check polled every 256 nodes, pv_move_result and finish_pv_node. Their definitions in node_common are already inside the region. So the declarations have to sit in the same region too. If the macros open a scope, leaving them outside would make the names mismatch.

Truly shared data must be defined only once. That covers knownEndgames and the time-extension ints, which get guarded with #ifndef CORVANTIS_HELPER_COPY. Every header used by wrapped code (gen_parts, ordering, this one) needs the same wrapping, and any I miss will probably surface as link or lookup errors.

Tests should check three things. A single-thread fixed-depth search gives unchanged node counts. A build containing helper copies links without duplicate symbols. A helper's stop_search ends only that helper's search.